The engine core source file holds more than the speaking loop. Next to stepping through text and planning word and sentence events, it carries the pitch, speed, real-time and volume accessors, a clamping helper used only by them, and the lexicon rewrite that runs before a text is spoken. That makes the file harder to read and review. The wanted outcome is a file that holds only the loop. The settings and rewrite code should live elsewhere, with the same behaviour: the same clamping and rounding, the same locking, and the same handling of a cancelled or failed lexicon.

Today this file defines, inside EngineCore, four getters and four setters over settings_, limits_ and volume_. Each except SetRealTime takes mutex_ through a lock_guard. SetPitch and SetSpeed pass the incoming uint64_t through an anonymous-namespace Clamp template. It clamps in 64 bits against the min and max in limits_ and then narrows to the field's type. RealTime reports speed as a percentage of limits_.speedNormal, rounded with lround. SetRealTime goes the other way: it adds 0.5, caps the value at 1e12 and calls SetSpeed. It takes no lock of its own and relies on SetSpeed for that. SetVolume stores the value as given, with no clamping.

Rewrite is the other piece. It moves the TextLexicon out of the text and drops the mutex while lexicon.rewriter->Apply runs, turning a LexiconError into a failure message. After taking the lock again, it returns false if gen_ changed, alive_ is false or current_ is no longer this text. On failure it ends the text through EndWithoutAudio with E_FAIL and a message that starts "The lexicon cannot be applied: ". When there were replacements, it keeps the original bytes and swaps in the rewritten text and map. None of this touches the step loop's own state except through those members.

I want these out of the file rather than rewritten in place. Each is self-contained and only touches members, so moving them changes no behaviour. Once the accessors go, the Clamp helper has no remaining user here, so it goes with them instead of being left behind as dead code. The one long Plan call for word events in StepText also gets folded onto a single line while I am in the file. That is formatting only. The main risk in the move is the lock discipline. SetRealTime must keep delegating to SetSpeed without locking first, or it deadlocks on the non-recursive mutex. Rewrite must keep unlocking around Apply and re-checking gen_, alive_ and current_ afterwards, because the text can be reset or replaced while the lexicon runs.

What else has to change: the definitions need a new home that still compiles against the class declaration. That home needs the headers for std::clamp, lround and the lexicon types. I also need to check whether this file still needs those includes for what remains; std::min is still used in StepText. Whatever build list names the sources must pick up the new location, and I should confirm that every caller of Rewrite and the setters still links.

A test should pin down the behaviour that must survive. Pitch and speed clamp at both ends of limits_, including values above the narrow type's range. RealTime and SetRealTime round to nearest, and a huge percent still lands at speedMax. Volume is stored unclamped. For Rewrite: a thrown LexiconError ends the text with the message prefix. A reset during Apply makes it return false without touching the text's bytes. Zero replacements leave bytes and original untouched.